The per-file JSON report line from the decoder is too thin to audit a batch afterwards. Today it does not record the warnings behind a result with stable codes, the level history applied to each channel, a hash and size of the input as read, the size of the kept output, which tool wrote the line, or when each job started and finished. Refusals and interruptions are also worded inconsistently. I want each of these facts in the report and a uniform "zorv-decode: FILE: reason" error line. I also want a strict mode in which any warning fails the job and its output file is not kept.

Right now the job result holds the status, the terminal lines, the report message and a Warned flag. TDecodeFacts holds counts, peak, elapsed time and an optional output Md5. A warning therefore reaches the report only as prose joined into "message". Nothing records the input's own hash or size, the output's size, the level changes over the run, or the wall-clock start and end of the job. The report writer can only emit what the result carries, so I need to widen TJobResult and TDecodeFacts. I will add a Warnings vector of TRunWarning next to Warned so each warning keeps its code. On the facts I will add InputMd5, an optional InputSize (none for a stream), an optional OutputSize and a Levels history of TLevelChange. On the result I will add Started and Finished as system_clock time points. The header then needs <chrono>, decode_run.h and run_warning.h.

The report code turns these fields into "warnings", "levels", "tool", "started" and "finished". Levels are one history shared by all channels and are repeated for each channel. Refusals now differ in where they live. The decode source file has a file-local Refused that builds a message line plus an optional detail line. I want that message everywhere as a single line through ErrorLine and ErrorText. An interrupted job that never began should take the same form. So I will declare Refused in the header with an optional status that defaults to Refused. The old file-local overload taking a TRefusal gets a distinct name so the two do not collide.

TJobSettings gains Strict. The comment has to be honest about it: a warned decode fails and its output is discarded, but anything already written to standard output cannot be taken back. Started and Finished are set by the caller. For a job decided before any decode begins, the two times are equal.

Tests should pin down several things. Each warning appears in the report with its code and message. "levels" is null when there are no facts, and otherwise has one entry per channel. InputSize is absent for stdin. OutputSize appears only when the output is kept. The times use millisecond UTC text. Under Strict, a clipping warning yields a failed job with no output file left behind. An interrupt before the decode begins gives one "zorv-decode: FILE: reason"-style line with Interrupted status.